When the user switches the panel model while connected, the new model forgets what the connected panel reported about itself: its detected type and firmware. A transfer made right after the switch then ignores the panel's firmware. If the new model is the panel that is actually connected, that knowledge should carry over.

Today odczytajIdentyfikacje parses the panel's identity reply ("PSC....V4.0..."), keeps only the firmware version it finds, and throws the text away. When zastapCentrale deletes the root and builds a fresh one from utworzCentrale, the new object has no identity at all. I could copy the parsed version across, but I would rather keep the accepted text in a new member, identyfikacja, and expose it read-only through podajIdentyfikacje. The new root can then replay that text through its own odczytajIdentyfikacje. That keeps validation in one parser and lets each model judge the text itself.

The parser must store the text only when it accepts it. A rejected reply leaves everything unchanged, and the getter returns empty before any reply. The switch should carry the identity only when podajTypWykryty equals the new type, and skip replay if the text is empty. It also has to hold the transmission worker during the swap. Tests should pin three things: a same-type switch keeps the firmware, a different-type switch drops it, and a rejected reply does not overwrite the stored text.